A dry run is meant to report, file by file, exactly what a real run would do. Today it decides through its own copy of the per-file checks, kept next to the real run's, and the two already differ: out of file handles, a real run gives the file one more try after the files in hand are committed, while a dry run just reports a failure. Every later change to the checks has to be made twice. I want a single sequence of per-file decisions shared by both runs, with dry runs still reading ahead in parallel.

Right now a file goes one of two ways. For a real run, handleFile reads it with ReadDFFile or ReadMAFile and returns false on out-of-handles when this is not the last try. It then checks the output name, the folder error and stampCode, then targetFree and the skip rule, and hands on to writeOut. writeOut renders with RenderBufferFile, claims the name in claimed_ and claimedFolded_, stops there for a dry run, and otherwise stages and writes the file. A dry run never gets there. readAhead fills DryRead records on the pool's threads through readForDryRun, and handleDry repeats the whole checklist on those records. It has its own check for a thrown error and no out-of-handles retry. The order of the checks is the same only because someone kept it so by hand.

I'll make the read one thing, FileRead, filled by one readFile. readFile takes a full path and reads, stamps and renders on whatever thread calls it, keeping the rendered bytes. handleFile gets an optional pointer to a record read ahead. When the pointer is null it reads the file itself. Everything after that is shared, so handleDry and readForDryRun go away. I considered keeping two entry points and pulling only the checks into a helper. But the read is where they really differ, and passing the read in is the smaller seam. readAhead drops the bytes after rendering, because a dry run writes nothing and a group of them would only hold memory.

The claims move too. Rendering now happens inside readFile, before the destination checks. So handleFile claims exact and folded keys after the render-failure check, and returns for a dry run right after claiming. For a real run it calls writeOut, which now only stages and writes. If writeOut returns false (out of handles while creating the staged file), handleFile releases both claims, so the retry can claim again. I compute the NameKeys once in handleFile and pass them to targetFree instead of having it key the strings again.

Edge cases. A record read ahead may carry a thrown message, and that still fails the file first. A dry-run file that ran out of handles now returns false like a real one. The caller then commits and calls handleFile again with lastTry true and no pointer, so the retry reads the file fresh on the calling thread. That is what I want, but it differs from what a dry run reported before. A real run now renders even a file that targetFree or the Skip rule turns away, because rendering comes before those checks. That is wasted work on such files, but the outcomes and their reasons are unchanged. failOrUnreached for a file never opened keeps its meaning, since it still depends on report.size being negative.

Exceptions from readFile on the caller's path still escape to the caller's try block, as exceptions from the old inline read did. The journal entry in writeOut now takes size and changed from r.report and hashes r.bytes, so it records the same data as before. The unused TextsTranslated accessor elsewhere is going too, but that is separate.

Tests should pin down that a dry run and a real run give the same outcome and reason for the same files. That covers name clashes that differ only in case, Skip against an existing output, a file rewritten onto itself, missing code fields and a bad extension. Another test should check that after an out-of-handles failure in writeOut the name is free again, so the retry does not fail on a clash with its own earlier claim.